On a small screen (for example 1024×600 or 1366×700), opening the largest championship leaves some child windows taller than the main window's area. Their controls stick out of the frame and cannot be reached. The same thing happens after a window is maximized and then restored once the main window has shrunk. Every child window should fit inside the area when it opens, when it is maximized and when it is restored, with every control visible or reachable by scrolling. Long team names should be cut with "…" instead of pushing values out of sight.

Today `tieniInVista` only clamps the frame. It runs on `Resize` events, limits the frame's size to the viewport rect, and when the frame is too wide it adds a scroll bar's height on top of `sotto->sizeHint().height()`. Nothing lowers what the window inside needs. Grids laid out to show all their rows keep their minimum heights. A layout whose minimum is taller than the area therefore overflows the frame, and the user cannot scroll to the controls below the edge. There is also no handling of maximize or restore: the geometry changes while the frame is hidden, so no `Resize` event reaches the filter, and a restored frame can sit outside an area that shrank in the meantime.

I want to reclaim height in two steps, inside a new helper `Adatta` that `tieniInVista` calls. First, I compute the excess: the window's `minimumSizeHint` height minus the height the area leaves once the frame's margins are taken off. Each control that scrolls on its own gives up part of that excess. Such a control is either a `QAbstractScrollArea` or has one as a direct child, which covers the charts. Each one drops its minimum height, but never below its own `minimumSizeHint` and never above the minimum it had. After that I call `updateGeometry` up the chain and invalidate every layout, so the new minimum counts right away. Second, only if fixed controls still need more height, I move the window's layout into a content widget inside a vertical-only scroll area. That area's `sizeHint` passes through the content's hint, so the frame's size doesn't collapse.

I prefer this to always wrapping windows in a scroll area, because most windows fit and should look as they do now. It is also better than a horizontal scroll bar: across, controls keep sharing the width, and long names get elided. The statistics window's team column now shrinks between a minimum and its full width for exactly that reason.

Several edge cases need care. A minimized frame or a widget that is not a `QMdiSubWindow` is skipped. A window already wrapped must not be wrapped a second time, so I look for the scroll area among its direct children. Moving the layout reparents the controls, which drops focus, so I save the focused widget and restore it afterwards. When the window does get wrapped and the frame is not maximized, the frame grows by the scroll bar's width, bounded to the area. The filter must also react to `Show`, so that maximizing and restoring go through `tieniInVista`. A maximized frame still gets its minimum size set, but then returns before the usual clamping. For both cases I set the frame's minimum to what the window needs when that is larger than the area, clamped to the area; otherwise the minimum is zero.

Because `Adatta` lowers minimums and may wrap the layout, `sizeHint` no longer gives the height the window originally asked for. So `inserisciNellArea` records the frame's starting height in a dynamic property, and the sideways-scroll case reads that value instead. The header comment on `tieniInVista` needs updating as well. The paint-wait helper in the tests also has to tolerate `ZOrderChange`, because a scroll area that shows both bars raises them while it lays them out.

Tests should check that, with the largest championship and a long real team name, at both small screen sizes and with the main window at 92% and 100% of the screen, every frame stays inside the viewport and no control lies outside its frame unless it sits inside a scroll viewport. That must hold on opening, after maximizing and after restoring. Modal windows should stay on the screen. A separate case should maximize a frame, shrink the main window, restore the frame, and check that it lies inside the area.